When a client sends a line longer than the line limit, the broker just drops the link. To the client this looks the same as a broker that crashed or went away. The client should first be told why it is being dropped, so it can tell the two cases apart.

Today readAvailable delivers the lines from one read and then closes the channel if pendingInput() exceeds lineLimit. It sets no flag and calls no hook, so neither the owner nor the peer learns the cause. I want a hook the owner sets, fired once just before the close, so the broker can send a Refused message explaining the reason. I also want an overlong() query, next to stalled(), so tests can check why the channel closed. The hook runs inside a helper that keeps the channel alive with shared_from_this, because the owner's onClose may drop its reference, as the broker does.

The hard part is that the peer is usually still writing when we close. If its write fails, it must still read our refusal before it sees the close. So flush, on a failed write, drains what is waiting first, bounded by waitingLimit. A reading_ guard stops this from happening inside a delivery. The test should cover a peer whose write watch comes before its read watch, and expect exactly one warning, then "too long", then "closed".